Taking a charge slip, credit memo or adjustment number from the drug catalogue's slip series is error-prone today. Every save has to read the current number, step the counter past any number already on the stock card, and remember to advance it once more after the first line. Code that skips a step can hand out a number that is already in use. I want one request per series that returns a number free on the stock card and leaves the counter just past it. This should hold for the unkeyed dispensing series, for keyed ones, and for credit memos and adjustment slips.

Callers currently handle numbering themselves. The posting benchmark and the concurrent-saves stock card test both read `CurrentDispensingChargeSlip()`, loop on a `SELECT 1 FROM tbInvStockCard WHERE RefNum = ?` while calling `UpdateDispensingChargeSlip()`, and call the update once more after appending a line. That sequence is copied into each caller, and any caller that drops a step reuses or skips numbers. The terminal numbering code is moving the same way: its series claim now leaves the counter past the claimed number, so callers no longer advance it separately.

I am putting the claim on the chargeslip interface itself. `ClaimDispensingChargeSlip` takes the optional series key, the IdNum and the employee code, and the memo and adjustment claims take IdNum and employee code. A shared helper built on Current and Update would leave the "move once more" step with the callers. Having the implementation find the first number at or after the counter that its column does not carry, and move the counter past it, removes that step. The test fake in the numbering tests implements each claim as Current followed by Update, and both the benchmark and the concurrency test switch to the claim call.

Several edge cases matter. Each series checks only its own column. The dispensing slip looks at RefNum, so an RC number sitting in CreditMemoNum on the same line must not affect it. The credit memo and adjustment claims both look at CreditMemoNum, where the fixture places RC and AJ numbers. A padded key such as " 1001" has to land on the "1001-" series, and a key with no counter yet starts at "NEW-0001". A claim for a different IdNum must keep advancing the unkeyed series, not start a new one.

The new drug-catalogue test seeds lines at 00000001 and 00000002, 1001-0001 and 1001-0002, RC00000001 and AJ00000001. It then expects the claims to return 00000003, 00000004, 1001-0003, NEW-0001, RC00000002 and AJ00000002. Afterwards the current values must be 00000005, 1001-0004, RC00000003 and AJ00000003, which shows each counter ends one past its last claim.